When this program leaves main while the gated platform still holds a board at one of its hold points ("sim:3" or "sim:4"), the station likely never finishes shutting down and the program hangs. Any exit, early or normal, should release held boards before the station is torn down.

The program wraps the rig's platform in a gated platform with holds at "sim:3" and "sim:4", then builds the TStationForm on top of it. The release only happens where the flow reaches an explicit LetGo. If main returns early, for example on a failed check, a board can still be parked in the gate. The station's destructor probably waits for its work to finish, so it would wait on a board that never moves.

I want a scope guard that calls gated.LetGo(), declared right after the station. Locals are destroyed in reverse order, so the guard runs before the station ends on every path. I prefer this to adding LetGo before each return, which is easy to miss as the program grows. The capture is by reference, and gated outlives the guard, so that is fine. LetGo may then run twice: once explicitly and once from the guard. I still need to check that a second call does nothing harmful. The station test gets the same guard now that it holds "sim:2" mid-write. Its key check is that a scan of the serial a board being written took is rejected, and that the form closes cleanly.